When a network is rebuilt from a layer into a folder that already holds network files, callers cannot tell whether the link numbers of the new network still name the same roads as before. Anything kept per link, such as closed roads, temporary speeds or attributes, might still be valid or might now point at the wrong roads, and today there is no way to know. After CreateNetwork, the network object should be able to say whether the new links match the replaced ones: same count, same end points and same lengths. It should say no when there was nothing readable to compare against.

Today `NetBaseObject::CreateNetwork` runs `create_network`, which returns nothing, inside `engine_call` and returns `code::ok`. The builder has no way to pass anything back, so the object forgets whether the rebuild kept the old links. The builder side now reads the network files in the folder before overwriting them and compares them with the freshly built network. It then returns true only when the link count matches and every link has the same length and the same end-point coordinates. So the missing piece here is small: keep that answer on the object so the host can ask for it after the call.

I am adding a `same_links_as_before_` member, defaulting to false, with a `SameLinksAsBefore()` accessor declared in the header. Inside the lambda I set the member to false first and then assign the result of `create_network`. The reset matters. If reading the shapefile or building the network throws, the assignment never runs. `engine_call` probably turns the exception into an error code. Without the reset, a true left over from an earlier successful rebuild would survive a failed one, and the host would wrongly trust its old per-link data. With the reset, a failed build always reads as false, which is the cautious answer.

I considered having the object load the old network itself before calling the builder, or comparing against `state_->network` when one is loaded. The loaded network may not exist, or may come from a different folder. The builder is also the one place that reads the old files at the right moment, after the new network is built but before `write_network_files` replaces them. Keeping the comparison there and returning a bool keeps `CreateNetwork`'s return code meaning what it meant before. Signalling sameness through the return code would have broken callers that check for `code::ok`.

The edge cases come from the builder's definition, and the object just carries them through. With no network files in the folder, unreadable ones or ones of another version, the builder's load fails and it reports false. Different link counts give false. End points are compared by node coordinates rather than node ids, so renumbered nodes at the same places still match, and a missing node is treated as a default point. The comparisons use exact equality on doubles, which is right for an identical rebuild but reports false for any change in geometry or units. I leave the flag alone in `LoadNetwork` and `Unload`, since it describes the last `CreateNetwork` call only. Before any call it reads false.

Elsewhere, the header gains the member and accessor, and the interface must declare `SameLinksAsBefore` for the `override` to compile. That interface declaration still needs a look. The host code that decides whether to keep road-class speeds and per-link files should consult it. While in this file I am also reformatting to match the other files: one-line function bodies and single-line `if` statements are split onto their own lines, and the two roundabout lambdas are joined onto one line. None of this changes behaviour.

A test should build a network twice from the same shapefile into one folder and expect true after the second build. It should expect false after the first build into an empty folder, and false after rebuilding from a layer with an added, removed or moved link. It should also check that a failing rebuild after a successful identical one leaves the answer false, and that a fresh object answers false.